The equation keyword writer is only tested against equations built directly in the test. Nothing checks that a constraint stored through the model builder, and read back from the model's constraint repository, is written as the expected *Equation text. Add coverage for that path.

The existing aif_Equation tests feed hand-built objects to the writer, including the type-test failure case for a non-kcoC_Equation object. None of them goes through hst_ModelBuilder::AddConstraint and the model adapter's Constraints() repository, which is how real exports get their constraints. If the repository stored or handed out something different from what the builder was given, such as a different type or lost term data, the current tests would not notice.

I want an end-to-end check. I will build a one-element grid part, instance it as "Part-1-1", and store "Eq-1" with a single term of coefficient 1.5 on set "Part-1-1.Top", DOF 2. Then I build a MeshContext from the builder, confirm the repository Contains "Eq-1", and pass ConstGet's result to aif_Equation. The output should be exactly "*Equation\n1\nPart-1-1.Top, 2, 1.5\n". Using one term keeps the expected text small. It still fixes the term count line and the set, DOF, coefficient order.